The WebView2 engine lets a page's own navigations and new-window requests go ahead without asking the host. The host should decide each one before it leaves: load it, cancel it, or give it a window of its own. It should also be told how the navigation came (link, form or script) and whether there was a user gesture. The fake runtime used in tests needs to be able to drive these cases.

The fake WebView2 state header records reloads, stops, closes, navigations and html loads. It has function types for getting the state and for failing a process. It has no way to make the page navigate by itself or ask for a new window, and no count of navigations the engine cancelled. The engine is about to handle NavigationStarting with cancel, and NewWindowRequested. So the test needs hooks the fake exports, and a counter it can wait on. A cancelled navigation loads no document, so `loaded` staying empty cannot be waited for. Waiting on `cancelled` rising works instead.

I add `cancelled` to the state. I add FakePageNavigatesFunction, taking the uri plus by_user and with_body as ints, which matches the existing C-style FakeFailFunction. I add FakeNewWindowFunction, which returns 1 when the host marked the window handled. The fake's starting args report a body through a Content-Type header, so "form" can be told apart from "link" and "script". The test should pin down that a cancelled navigation loads nothing, that the cause and gesture fields are right, and that a new window of the site returns 0 while one of another site returns 1.